Voxels whose channel layout the subdividers cannot carry into pieces are still cut without complaint. Triangles whose flags claim a level, vertices that depend on the wrong channel, a repeated triangle or vertex channel, hair points missing the per-vertex flag, strand counts that leave points uncovered, and particle positions flagged as whole-voxel data all give pieces that quietly lose elements. Such a voxel should instead give no pieces and report a clear reason. The shared damage cases should cover each of these, so that every reason is checked through the file loading path with its exact text.

This header holds the damage table. Each entry names a case and gives a voxel index, a file, an object name, a mutation applied to the loaded voxel, and the expected message. The subdividers now give a reason when a voxel's layout cannot be carried into pieces. They report repeated channel ids, a face and vertex pair that does not form a group, hair points that are not per-vertex data of the strand counts, and strand counts whose sum falls short of the points. The existing test FacesClaimingALevelAreNotCut flips from expecting two pieces holding only the object id to expecting zero pieces and a message. The table should cover each of these reasons as well.

Most cases are a single edit to a channel. For a level claim I set bit 26 on the face flags, and the expected text is "channel 1 claims level 1 in its flags". I point the vertices' depId at CH_MAP_FACES. I clear CHF_PER_VERTEX on the hair points. I lower the last strand count by two, which gives "the 30 strands cover 148 of the 150 points". For particle positions I swap CHF_PER_PARTICLE for CHF_WHOLE with an xor. The particle subdivider has to produce "the 500 particles cannot be cut (channel 30 is flagged as whole-voxel data)", and that side still needs a look. I also retag the preview's object infos with a level id. This checks that a level id where whole data belongs gives the existing "has 1 elements but no data" message and does not crash.

A repeated channel cannot be made by editing one in place, so I need a small helper, addCopy. It builds a channel array one longer, copies the existing MeshChannel structs across, and inits the new channel with the source's elementSize, id, depId and flags with CHF_OWNS_DATA masked off. It then memcpys the first n elements, frees the old array and bumps numChannels. It needs <cstring>. I still have to confirm that MeshChannel's copy and destructor do not free data when the old array is deleted, and that init with its last argument true really gives the copy its own storage. The voxel's teardown must not double-free or leak it either. Copying only ten faces is enough, because the repeated-id check runs before anything is read.

I rely on the failure order. failOnRepeatedIds runs before the n == 0 check and before any read, so a duplicate is reported even when the copy is shorter. failOnLayout names the first reason in the plan's own order. The level claim on faces is tested before the vertex flags, so each mutation should map to one message.

The tests should pin every string exactly, including the counts taken from the fixture files (160, 72, 30, 500). They should also confirm that no pieces come out. A change of wording or of check order should then show up at once.